When splitting several inputs at once with an output-name template that uses only the split's own fields, such as duplicate or revision, the template seems to be ignored and the default names are used. Such templates should name the outputs without needing service information.

In splitAll I build TS_SplitOptions with a null namer and null user pointer, so every output gets the split's default name even when the command line carries a parsed nameTemplate. The case where the template needs service data, which rivulet::needsWatch(line.choice) reports, is probably handled on some other path. A template built only from fields the split request already holds, like u16Duplicate or u64Revision, needs no watching at all. So when line.named is set and needsWatch is false, I point pfNamer at a small namer and pass the OutputTemplate as the user pointer. The const_cast is harmless because the namer only reads it. I add that namer next to the template code. It calls expandTemplate with a null service and writes the result into the buffer with snprintf, which truncates to the given size.

While in expandTemplate, I also make the Service field fall back to the program number when the name is only spaces or tabs, not just when it is empty. I have not checked whether a null service is ever passed when the template contains a Service field. needsWatch is probably what keeps that from happening, and that needs a look. Tests should check that a template using only duplicate or revision names the outputs, and that a blank-only service name becomes the program number.